When a command's output is piped into a reader that quits early, for example `| head`, the tool should stop quietly and not fail or print errors. Today a write to such a closed pipe cannot be told apart from a real write failure. On POSIX the process is probably just killed by SIGPIPE. The wanted behaviour is the same on Windows, under wine and on POSIX: a gone reader counts as a normal end, and any other write failure is still reported.

Today this Windows file has write_all, which returns a plain bool with an error text. A caller cannot tell "the reader closed the pipe" from a disk or device failure. POSIX has a SIGPIPE that ends the process. Windows has no such signal, so the write simply fails with a code. I add write_stream. It writes in slices of at most max_slice, the same way write_all does. It maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to reader_gone. The last of these covers wine, which reports "Pipe not connected" instead of "The pipe is being closed." Any other error gives failed with the error text. A write that returns zero bytes is treated as ERROR_WRITE_FAULT so the loop cannot spin forever.

The POSIX twin must ignore SIGPIPE so that EPIPE reaches the code. The shared interface therefore gets report_closed_pipes, and on Windows it is empty. Output callers probably still need to switch to write_stream and stop quietly on reader_gone. A test should pipe output into a reader that exits early and check that the exit is clean with no error message, and also that an ordinary write failure is still reported.